The DeleteList tests are longer than they need to be. Two separate cases repeat the same setup and check things that overlap, and the include block does not put the tested header first, which is the style of the other test files. I want one compact test that still pins down the behaviour that matters: duplicate ids, erasing only the first occurrence, erase on a missing id, and the exact show() line including the largest id.

Right now there are two tests. DuplicatesStayUntilEachIsErased pushes 5, 9, 5 and then steps through erase, find, size and show() one call at a time. ShowWritesEachIdAfterASpace checks the empty list prints "\n" and that 3, 7 and 18446744073709551615 print with a leading space each. Each id goes through the same path, so I can fold both into one test. I'll check show() on the empty list first, and confirm erase(5) on the empty list returns false. Then I'll push 5, the maximum unsigned long long, and 5 in a loop. One erase must leave " 18446744073709551615 5\n", which proves it was the first occurrence that went. That one string also covers both the large-id formatting and the ordering.

After the second erase, find(5) and erase(5) must both be false, and size must be 1. I'm dropping the separate empty() and find(9) checks, because the size and show() assertions already cover that state. I'll move #include "DeleteList.h" to the top so the header is checked to compile on its own. I'll drop the <string> include, since std::string probably arrives through <sstream> or the header; that still needs a compile check. The other test files are getting the same kind of tightening.